The source doesn't match the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit, such as the weekday schedule loop in the sample data setup. I want the code to match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace changes. Behaviour should stay exactly as it is.

In this file, QCheckBox is included before QApplication, which breaks the alphabetical order the other Qt includes follow. In SampleData, the loop that fills WeeklySchedule[0][w][0] for w from 1 to 5 sits on one line that is longer than the neighbouring statements. It probably exceeds the configured column limit. Nearby files have the same issues: single-line switch cases, one-line loops, and long test helpers and assertions. So this looks like a pass of the project's formatter rather than anything specific to this file.

I'll swap the two includes and break the loop body onto its own line without adding braces, which is the style the formatter applies elsewhere. I'll leave the other long schedule assignments alone, since they probably fit within the limit. No logic changes, so the existing tests only need to keep passing. The useful check is that running the formatter over the tree afterwards produces no further changes. The other files still need the same treatment for that to hold.